Setting QVD_MVPORT or QVD_MVHOSTNAME to "none" should switch off the related add-in without stopping start-up. Today this value is not treated as an off switch. Start-up should still reach the normal collector status and say in the trace that nothing was found, so operators can disable the feature cleanly.

The startup test RegistrationOrderVersionsAndTrace sets a set of QVD_ variables, starts and shuts down a session, expects collectorStatus() to be 30, and then checks the registration order. I want "none" in QVD_MVPORT and QVD_MVHOSTNAME to disable the add-in. The start-up code that reads these two variables probably treats "none" as an ordinary port or hostname, which fails or aborts start-up. It should instead log that nothing was found and carry on. I have not yet checked where these variables are parsed, so that code still needs a look.

I am extending this existing test rather than writing a new one. That way one run shows that status 30 and the expected registration list do not change when the add-in is off. The test should check that the trace contains "MV Port: none found" and "nic hostname: none found". The start-up code has to write those exact strings. I also need to make sure the registration list stays the same now that the add-in is disabled.